The simulated drive always behaves like a perfect motor that exactly matches its configured data. A user cannot switch the simulated sensor noise off or back on while it runs. They also cannot make the motor as built differ from its configured MRES, MLMAX, MKT, MKE, MJ or MFRIC. That makes it hard to test how captures and auto tuning cope with a wrong motor model or a noisy drive. The fix should add the switches "noise:on", "noise:off", "truemotor:<mnemonic>=<factor>" and "truemotor:fitted". They should work through both SIMSW and --fault, reject bad values with a clear message, and accept factors from 0.1 to 10.

ApplySwitch runs one else-if chain over the switch name and ends with "No such switch". Today it knows noanswer, garbage, the OS and fault states, and the link switches mute, cut, baud and clear. I need two more branches, both requiring a value after the colon, so neither is taken when `bare` is set. Noise accepts only "on" or "off" and sets m_Imperfect. The truemotor parsing is longer, so I'll move it into its own ApplyTrueMotor, which returns false for a bad value. ApplySwitch then turns that false into one usage message that lists the mnemonics and the factor range.

In ApplyTrueMotor, "fitted" resets m_TrueMotor to its defaults, probably all ones. Anything else must split on '=' into exactly two parts. The factor must parse and satisfy factor >= 0.1 && factor <= 10.0, and I write that check negated so a NaN fails it as well. The mnemonic maps to one field of DriveModel::MotorFactors. An unknown mnemonic returns false before anything is written, so a rejected switch leaves the earlier factors alone. Each switch sets one factor, and repeating it builds up the set.

I compare against lowercase mnemonics while the help text shows MRES in capitals. I still need to check that the switch text is lowercased before it reaches here; if not, the capitals from the help would be refused. Elsewhere I need the new members and declarations in the header, an updated switch comment, the --fault help, and DriveModel scaling its plant by the factors. Tests should cover each mnemonic, the bounds 0.1 and 10 accepted and values just outside rejected, a missing or doubled '=', unknown names, fitted resetting everything, and noise refusing values other than on/off.